The sequencer row clock's triplet step length needs to match the gate's, which uses 0.666666 (a hair short of 2/3) rather than an exact two thirds. Otherwise triplet steps drift against the gate over time. "1/4T" at 120 BPM and 48 kHz should come out just under 16000 samples.

The clock already mirrors the gate's imprecise rate factors elsewhere. The existing dotted test says the 0.67 factor makes a dotted clock 0.5 % fast, so its steps finish before the window ends. For triplets I want the same faithfulness. The gate's step length uses 0.666666, so a "1/4T" step at 120 BPM is 24000 × 0.666666 = 15999.984 samples, not 16000. I still need to check how `SeqRowClock` derives the triplet length today. It probably uses an exact 2/3 or some other value, which would put it on the 16000 boundary. Copying the six-digit literal, rather than computing the "correct" fraction, is the point: being consistent with the gate matters more than being exact.

The test should pin two things. Speed 7 at 48000 Hz and 120 BPM should give a `getSamplesPerStep()` near 15999.984. The tolerance is 0.002 because float spacing near 16000 is about 0.001. The value should also sit strictly below 16000, so that a rounded 2/3 cannot pass.